The JSON writer's output can carry characters raw that a terminal obeys or a line reader treats as a line break: DEL, the 8-bit C1 controls and the line and paragraph separators U+2028 and U+2029. These strings are valid JSON, but when a document is shown on a console or read line by line, such a character in a value or member name can drive the terminal or split a line. Every written text should hold none of them raw, only as escapes, and each string should still read back as the same text. The fuzz target should check this for every input.

The fuzz target feeds arbitrary bytes to the writer in two ways. First it puts them in a tree as a value and as a member name, writes the tree compact and pretty, parses the result strictly and checks that the text reads back as validUtf8 of the input. Second it treats the bytes as a JSON text, and when the reader accepts them it checks that the writer's output parses and that writing the read tree again gives the same text. None of these checks looks at which bytes the writer leaves raw. A writer that escapes only what JSON requires, meaning C0, the quote and the backslash, passes every check while letting DEL, C1 and U+2028/U+2029 through. The writer is being changed to escape these as \uXXXX, and the fuzzer has to hold it to that.

I'll add a helper, holdsRawControls, that scans the written bytes for C0 other than line feed, for 0x7F, for C2 followed by 80 to 9F, and for E2 80 A8 or E2 80 A9. Line feed has to be allowed because the pretty layout breaks lines with it, and any line feed inside a string is already escaped. Checking bytes directly is simpler than decoding. It is sound because the writer emits valid UTF-8, so C2 as a lead byte and E2 80 as a prefix only begin the sequences I mean. At the end of the text the helper reads the missing next bytes as 0, so it cannot read past the end. In the tree loop I keep the written text in a variable so I can check it before parsing. In the round-trip path I check `written` after it parses. That path also needs the writer's reading of these characters to stay fixed, because the equality check depends on it.

A unit test elsewhere covers the exact escape form, \u007F for example, and the read-back for each code point.